The check block reader handles the plan tolerance line and the height tolerance line with two copies of the same parsing and error code. Inside each copy, a local named `value` hides the outer `value`, which is confusing. Readers should keep exactly today's behaviour with one shared path, so later fixes to tolerance handling land on both at once.

In `ReadCheckBlock`, each line goes through `TakeField` against `kHeightToleranceWord`, then `kToleranceWord`, then `kPointWord`. The two tolerance branches are the same apart from their target. Each calls `ReadTolerance(value, symbols)`. On a double result it stores the number in `block.heightTolerance` or `block.tolerance`. Otherwise it pushes a `CheckLineProblem` built from the line number, the raw line and the message string. Both branches also declare `const double* value` inside the `if`, which shadows the field text of the same name. It works, but it is easy to misread, and any change to one branch risks missing the other.

I'll write one local lambda in the loop body that takes a `double&` target and captures by reference. The by-reference capture matters because `value` is filled by `TakeField` after the lambda is created, and must be read when the lambda is called, not copied when it is built. I'll name the pointer `read` so nothing shadows `value`. A separate helper function would need `value`, `symbols`, `number`, `line` and `block` passed in, and the lambda avoids that. The branch order stays the same, so the height tolerance word is still tried before the plain one. The existing tests that judge plan and height apart should still pass. A test should also check that a bad tolerance on either line gives a problem with the right line number and leaves the earlier tolerance unchanged.